Pictures that Velmor exports or copies as SVG or PNG should open as the document they were made from. Today, handing such a picture to the document loader gets it refused as a bad file. Users want to reopen an exported image and keep editing. A picture whose document cannot be recovered should be refused with a clear reason naming the file, the same way a refused header is reported.

Right now onOpenBytes wraps whatever bytes it gets in a memStor and hands them straight to a fresh root from makeRoot. A picture is never a document, so it fails at the header. The exporter is about to embed the saved document in its SVG and PNG output, so the reader needs to recognise a picture with pictureKindOf and swap in the carried bytes from documentInPicture before the loader runs. I do this here, not in the GUI's open path, so that every caller of onOpenBytes gets the same behaviour. That covers the frame's open path and the offscreen test document.

If the picture carries no document, or carries a broken one, the loader never sees those bytes. I report that the way a refused header is reported: error_ set to the name followed by the reason, a beep, a message box, and false. A picture that is not one of the kinds is passed through untouched. When the load succeeds, I record fromPicture_, which probably needs a declaration and later use, for example to stop a save from overwriting the picture. A test should check that an exported SVG and PNG open to the same tree dump as the original, and that a plain picture is refused with a reason.